Converting a double to Currency drops or corrupts the cents of large amounts. For example, 9999999999999.99 does not come back with its .99, while small values like 1.005 must still round to 1.0050. Doubles that are NaN, infinite or beyond the currency's range should be rejected with a clear conversion error instead of producing garbage.

Currency::FromDouble currently multiplies the value by Scale, adds a relative epsilon (fabs(scaled) * 1e-15 + 1e-9), rounds half away from zero and casts to int64_t. The nudge exists so 1.005, stored as 1.00499999..., still rounds up. For amounts in the trillions, though, scaling the binary value and then applying a relative epsilon of that size can push the result off by a unit, so the cents are lost. Tuning the epsilon again only moves the failure somewhere else. The cast also has no guard, so NaN, infinity or huge values fall into undefined behaviour.

What the caller means is the shortest decimal that reads back as the same double. std::to_chars in fixed format gives exactly that, and I pass the text to the existing FromString so parsing and rounding live in one place. FromString's rounding of extra digits needs a look to confirm it rounds half away from zero. Before converting, I throw EConvertError for non-finite values and for magnitudes of 922337203685477.0 or more. A to_chars failure throws EInternalError. Tests should cover 1.005, 9999999999999.99, negative ties, NaN, infinity and the range bound.